Today the main window only half handles document notifications. The status bar's pattern-cell panel cannot show the active grid's real cell size. Colour picks never reach the active grid. Pen-width and tool-change notifications stop before the status logic sees them. The windows around the documents (tool bars, library browsers, tool windows, navigator, palette bar) hear nothing about saves, clicked cells, pen widths, tool changes, colour picks, or the last document closing.

These notifications should reach the active grid and every interested window. Closing one of two documents must keep the document commands enabled; closing the last must disable them. Tests should cover all of this.

Right now `handleNotification` deals with `WM_SYNCACTIVECHILD` first. It sets `m_documentOpen` when WParam is non-zero or at least two children exist. Next, `handleToolNotification` gets the message and returns early whenever it handled it. Only after that does `m_status.Handle` run, and it gets a single bool saying whether any subwindow exists. So the status model never learns the active grid's cell size or scale, the document count, or the current tool. Tool and pen messages never reach it at all. Nothing is passed on to the windows around the documents.

Those windows need to hear about several things: a saved weave file, a clicked gross position, pen widths, the pressed tool, the last document closing, and colour picks. I would rather the form emit plain Qt signals such as `WeaveFileSaved`, `GrossPosClicked`, `PenWidthChanged`, `ToolChanged`, `LastDocumentClosing` and `ColorPicked`, and let each window connect to what concerns it. The alternative is having the form reach into each window, which ties the form to every listener.

For the decisions, I'll give the status model a context. It holds the document count, whether a document exists, the current tool id, whether the navigator is shown, and the active child's `DefaultColWidth`, `DefaultRowHeight` and scales. The model already owns the panels, so keeping the decisions there lets them be tested without a window. The sync-active-child rule also moves into the model, and the form reads `DocumentActionsEnabled` plus a follow-up value afterwards. `handleToolNotification` stops swallowing messages, so the model still sees them. Colour picks act directly on the grid, so they get their own path ahead of the rest.

The tricky case is closing. When the close notification arrives, the closing document is still counted. So with two documents the count is 2 and the commands stay enabled. With the last document the count is under 2, which disables them and requests the last-document follow-up. Colour picks carry a kind. A right click on the palette bar (kind 4) locks later picks onto the background, so a following kind-1 pick also changes the background. A left click (kind 3) brings picks back to the foreground. The tool message maps the tool id to a button tag, and I expect id 35 to give tag 34. Tests that change `RunState` must put `CurrentToolId` back to `TToolId::Move` so other tests are unaffected.

Beyond this file, the header needs the new signals and private helpers. The window source needs the editor and document-window includes. The actions test checked that `ActRotate90` starts disabled. That probably no longer holds once grid commands get their own handlers, so it should check an action that truly waits for a command instead, such as `ActTabbySketch`.

The test should open two children through a fake questions object and activate the second. It sets zoom 12 on that grid and sends a pattern size of 300 by 40. It then checks panel 5 reads "Warps:300 Wefts:40" and panel 6 shows the grid's default cell width and height. It should run the four-pick sequence and check text, fore and back indices after each step, then four `ColorPicked` emissions, the last carrying 12. Next come the saved path, the gross row, pen widths 2 and 6, and pressed tag 34. Finally, the test clears the modified flags so closing asks nothing, closes the second child and flushes posted events. It then expects `ActRotate90` still enabled with no `LastDocumentClosing`. After closing the first, it expects the action disabled and exactly one emission.